Today the TCP client can only write with a blocking send that either takes everything or fails. A caller cannot watch a large write as it goes, stop between pieces, or learn whether the peer actually received the bytes before the connection ends. It also does not notice a reset or the end of the peer's stream while sending. It has no way to end only the sending direction or to drop a connection at once with a reset. I want a client write that makes progress without blocking, can be interrupted, and reports whether the peer acknowledged everything.

The POSIX layer today offers blocking pieces: connect, a blocking tcpSend, an orderly close and a plain close. TTcpClient::Write loops over tcpSend until every byte is taken, and it closes the socket on an abort, reset or shutdown error. Nothing in that path looks at what the peer sends back, and nothing says how much of what was handed to the kernel has reached the other side. A caller who wants a write that is bounded in time, can be cancelled, and ends with a check for delivery has no primitive to build it from.

So I am adding small non-blocking primitives to the POSIX layer, and the client composes them into its own steps. tcpWait polls with POLLIN always and POLLOUT only when forWrite is set. It treats POLLERR, POLLHUP and POLLNVAL as "incoming", so that the following read surfaces the condition. Writability is false when POLLERR is present. A timeout or an interrupted poll returns nothing ready. tcpSendNow uses MSG_DONTWAIT together with MSG_NOSIGNAL, so it never blocks and never raises SIGPIPE. EAGAIN maps to 0, EINTR retries, and any other errno throws. I do not set O_NONBLOCK on the socket, because the existing blocking Write path should keep working unchanged.

tcpReceiveNow first checks SO_ERROR, because a pending reset should win even when data still sits in front of it. It then drains and discards up to 64 reads of 4096 bytes. It reports End on a zero read, Data if anything came, and Nothing on EAGAIN. The cap keeps a chatty peer from pinning the loop. tcpShutdownSend is a plain shutdown(SHUT_WR). tcpUnacknowledged uses the SIOCOUTQ ioctl where the platform defines it and returns 0 otherwise, which is why sys/ioctl.h and linux/sockios.h get included. The client subtracts one after a send shutdown, because the FIN counts in that queue. tcpAbort sets SO_LINGER to {1, 0} before close, so the close sends a reset and drops whatever is still queued.

Edge cases: with a linger value of 0, close discards the data, which is exactly what is wanted here. A failed setsockopt in tcpAbort is ignored and still closes. Off Linux, Unacknowledged reads 0, so callers cannot tell "delivered" from "unknown". The header comment says so. A socket that stays readable after the peer's end of stream would make the poll return at once every time. The client's WaitForPeerEnd handles that by sleeping and then taking a zero-timeout look.

Tests should pin down the following. tcpSendNow returns 0, not an exception, when the send buffer is full. A peer close yields End, and a peer reset makes tcpReceiveNow throw even with unread bytes queued. After shutdown and full acknowledgement, Unacknowledged reaches 0 on Linux. tcpAbort makes the peer see a reset instead of an orderly end.